Each call that reads a data file does more file-system work than it needs. The reader first asks whether the named data file exists and only then searches its folder for a case-insensitive match. The second pass, which rewrites the source lines, repeats the same lookup on its own. The directory lines "*APPDIR=" and "*WORKDIR=" are also normalized together with all the blanks that pad them to full width. Both passes should find the same file, and the redundant checks should go.

Today `donnees` builds `file` from `path`. When `std::filesystem::exists(path)` fails and the base name is not empty, it falls back to `findFileNoCase(dataFolder, base)`. `readSourceLines` keeps its own copy of the same logic, so both passes do an existence check on top of the folder lookup. The folder gets listed during the call anyway, because results are written there. So I want one helper, `dataFileAsNamed`, that always asks `findFileNoCase`. If the answer equals `joinPath(folder, base)`, it returns the caller's `path` unchanged, so a bare name is not turned into a "./" form. Otherwise it returns the differently cased match. An empty base name returns `path` as is.

The second pass should probably call this helper instead of keeping its copy, so the two passes cannot drift apart. I still need to check two things about `findFileNoCase`. Does it prefer an exact-case name when several names differ only in case? What does it return when nothing matches? Dropping the `exists` check means a name present with its exact case now depends on that preference.

For `directoryFrom`, I strip trailing spaces from the rest of the line before `normalizeDir`. A line of nothing but blanks becomes an empty string, because `find_last_not_of` gives npos and I take a zero-length substring. Tests should cover a few cases. A data file named in the wrong case is found by both passes. An exact name comes back exactly as passed. A blank-padded "*WORKDIR=" line yields the same directory as an unpadded one.